Kashida justification leaves some lines ragged that should be justified. The recorded natural width of a line includes the space that closes the line, and that space draws nothing at the line's left end. As a result, the free space is undercounted by one space width. A line that looks full only because of that trailing space then gets no kashidas and stays short. Every line except the last should be justified against the free space it really has.

In DrawVerseImageFromBytes, the kashida width for each line comes from natural = meta.arrLineActualWidth[i]. It is computed only when the line is not the last, savedCount > 0, natural > 0 and natural < forWidth. The recorded width counts the space that ends the line. In right-to-left layout that space sits at the left end and inks nothing. So when natural reaches forWidth, or leaves only a point or so, the line gets no kashida even though visible free space exists. My fix subtracts SPACE_CHAR_WIDTH from natural when bytes[lineEnd] is kSpace. To test that byte I need lineStart and lineEnd before the kashida computation, so I move their computation up rather than duplicating it. Because lineEnd is clamped with std::min to last, the final line never looks past the verse. I guard with lineEnd >= lineStart so a range whose end falls before its start reads nothing. The metadata and the line breaking stay as they are; only the free-space measure changes.

The tests need updating. Where they computed free space as width minus arrLineActualWidth, they should now subtract the closing space. A line closed by a space then always has at least 2 points free, so every non-last line gets two runs of free/2. The old case of "one point gives no kashida" no longer arises. I'll pin down that 2 or 3 points of true free space give one point each, at both scales. I'll also check the line's left ink edge.